During batch processing the thumbnail strip does not follow the image on display. As each image in the list is opened, the strip's highlighted row should move to that image. When the run ends it should stay on the last one, so the user can see at a glance which image is being worked on and which one was finished last.

The batch test for a list of three images already steps through the run with the m_onStep callback. Today the callback only records the text of pButtonBatchProcessing while the second image is opened. After the run the test checks the image counter, BatchImageList and the thumbnail model's three rows. Nothing checks pListViewThumbnails' currentIndex, so a strip whose highlight stays put while the batch moves through the list would pass. The fix probably belongs where the batch opens the next image, or where the strip's selection is kept in step with the shown image. That code still needs a look to see why batchOpened does not move the highlight now.

For the test I record the current row each time a step arrives in the batchOpened state, rather than only at the end. That pins down the order 0, 1, 2 through the run, not just the final position. I also check after the run that the row is still 2. At that point pLabelImageOfImage reads "0/0", and a reset of the strip could easily clear the selection along with it. The model keeps its three rows, so row 2 stays a valid index.